The TFTP server answers every non-read-request packet with an "only read requests" error, including ERROR packets, junk, and packets from service ports. A peer that replies in kind can ping-pong with it endlessly. Only a genuine client's write request should get the refusal; everything else should be dropped silently.

Today handle_tftp_request sends the illegal-operation error for anything whose opcode is not RRQ or is shorter than two bytes. That includes another server's ERROR, an echo service, or a write request forged from a low port. Each of these can answer our error with one of its own, so the exchange never ends. I want to refuse out loud only a WRQ coming from a port at or above 1024. Ports below that belong to services, which may answer a reply with one of their own. The port is in network byte order, so I convert it before the comparison. Every other stray is still reported as HEARD_STRAY and leaves the transfer untouched.

To support this, this constants file gains a named WRQ opcode next to RRQ/DATA/ACK/ERROR, plus a LOWEST_CLIENT_PORT of 1024. The test should send the whole set of non-requests, and our own error, from ports 1234, 69, 7 and 1023. It should expect exactly one reply, to the WRQ from 1234. It should also check that the data socket and current block are unchanged and that ACK 2 still advances the transfer.